The private helper FormRecordWriter::crmRecord still calls its boolean parameter `insertar`, a Spanish name, in both the header declaration and the implementation. This sits badly with the English naming around it. Rename the parameter to an English name, with no change in behaviour.

Today crmRecord(bool insertar) returns false unless m_record.connection() equals CustomerWorkspaces::CrmSource. Otherwise the flag chooses between crmAlInsertar and crmOnModify for PControl.NombreEspacioTrabajo. Nearby names mix two languages. The header comment and the member names are English, but this parameter is Spanish, so a reader has to translate it to see that true means "inserting a new record". I'll rename it to `inserting` in the declaration and in the definition so the two agree.

The callee names crmAlInsertar and NombreEspacioTrabajo are Spanish as well. They belong to other code, so renaming them would be a wider change with its own callers to track down. I leave them alone. The continuation line of the ternary has to move one column so it stays aligned under the longer name. Callers pass the argument by position, so nothing else should need editing. No new test is needed: existing behaviour must stay the same, and the build is enough to check it.